When a folder listing needs both each file's stat and its details (creation time, owner and group IDs or names, device, inode), every file costs two system calls. One stats it relative to the open folder, and a second reads the details by its whole path. On large trees this doubles the metadata work. The POSIX folder read should get both from a single call where the system allows, with no change in the results.

Today the POSIX ReadFolderFilesInPieces takes a bool withStat. For each entry that reaches the default case, when withStat is set, it calls fstatat relative to the folder's fd and fills file.stat through FileStatOf. The details are read later by path through ReadFileDetails, which calls statx with STATX_BASIC_STATS | STATX_BTIME. That one statx already carries everything both results need. So I'll let the read ask for details and owners as well as the stat, and when details are wanted, call statx on the entry relative to fd with AT_SYMLINK_NOFOLLOW and the same mask ReadFileDetails uses. Both file.stat and file.details then come from that single result. For this I'll split the body of ReadFileDetails into a FileDetailsOfStatx that works on a statx struct, and pull the mask and a stat-from-statx conversion into a shared header, so the two paths cannot drift apart.

Links are the tricky case. Details for a link must come from ReadFileDetails, which also records the link. If the entry turned into a link after the folder was listed, or statx fails, I'll fall back to the existing fstatat, which follows the link, and leave details empty so the caller reads them by path. The fallback runs when either the stat or the details are asked for. The Windows reader, ListFolderFiles and the prefetcher all have to take the new facts argument too. Tests should pin down that a regular file's details from the folder read match ReadFileDetails exactly, that links and broken links still get no details, and that a stat-only read is unchanged.